When the program hangs for a moment, the meter link later reads several of the meter's frames in one go, and those readings all seem to arrive at the same instant. Each frame read together should instead be timed back from the read at the meter's own frame interval. No frame should fall before the one before it. Without this, graphs and logs show bunched readings followed by gaps.

As I understand MeterLink now, each frame it parses is probably stamped with the clock at the moment the bytes are read. That is correct while polling keeps up. But a stall in the event loop, such as a slow dialog or a blocked handler, lets frames pile up, and the next overdue poll then gives them one shared arrival time. I could spread the burst evenly between the previous arrival and now, but that invents a cadence the meter never had. The meter sends at a fixed MeterLink::kFrameIntervalMs, so the honest choice is to keep the newest frame at the read time and step each earlier one back by that interval. Stepping back can overshoot past the last frame timed before the stall. In that case the earlier frames must be clamped so they stay strictly after that previous arrival. Arrival order then never reverses.

The test should stall the virtual clock with clock.delay(799) so nothing is read, then advance one millisecond so the overdue poll runs. It should require at least three new arrivals. The last one must equal the read time. Successive new frames must differ by exactly kFrameIntervalMs, and the first new frame must come after the one before the stall. I repeat the stall three times. Afterwards, ordinary frames must still land about 250 ms apart, within 10 ms, which shows normal reads are left alone.